Tests that need a Vulkan command to fail or be counted each hand-write their own hook. That means a global function pointer for the real command, a VKAPI_ATTR function copying the full parameter list, and a global counter. The same counting vkCmdDraw and failing vkMapMemory appear in several test files, almost identical. Adding a new failure case means another batch of boilerplate. I want one generic way to stand in for any loader-provided command. It should count calls, fail the next N calls with a chosen result, and let the test see or set the arguments, so that tests shrink and stay consistent.

Today the hooks header only offers `VkHooks::replace(slot, &real, replacement)`, and the comment tells callers to write their own replacement. So every test file declares a `PFN_vk...` for the real pointer and its own counting or failing function with the full signature. Some also keep globals like `g_draws` that each test must reset by hand. These copies drift. The failing map, for example, has to remember to null `*data`, and the failing pipeline creation nulls its output.

I'll add a class template keyed on the address of the loader's function-pointer variable. Partial specialisation on `R(VKAPI_PTR**)(A...)` recovers the return and argument types, so one `call` with the right calling convention serves any command. Since the slot is a template parameter, each command gets its own static `real`, `calls`, `failures`, `failure` and observer. `install` resets all of them, which replaces the manual zeroing. For void commands there is no result to return, so `Result` becomes `int` just to keep `install`'s signature uniform. Such calls always reach the real command, and the observer runs after it. For commands that return a result, the observer runs first, so it can write outputs such as setting a handle or pointer to null before a failure is returned. `failures` counts down, so "fail twice" or "fail always" is just a number. A small `vk_fail_map` wraps the common map failure that leaves a null pointer.

Test files then drop their hand-written hooks. They use aliases such as `Draws` and `Submits`, check `::calls`, and move event recording into observer lambdas. A test should pin down several things: calls are counted, exactly N calls fail with the given result and later ones reach the real command, the observer sees the arguments, and a reinstall resets the state.